The library's error paths end the process by calling exit directly, so a harness such as a fuzzer dies on the first bad input. Such a harness needs a way to survive a fatal error and regain control. Normal tool behaviour must stay the same.

Today fatal and fatal_errno print their message and call exit(1). Other code, such as the partition-table reader in part_read_table and the size check in part_load, also calls exit(1) directly when recovery_without_info() is false. A fuzzing or test harness cannot intercept any of this, because the whole process ends. I want one place that every library exit passes through. It should call an optional handler that the harness installs. The handler must not return: it throws or longjmps back out. If no handler is set, the code keeps today's behaviour of ending with exit(status).

I could replace exit with an exception everywhere. That would change the contract for the normal command-line tool and force every caller to catch it. A settable function pointer leaves the default path alone. fatal_exit is marked [[noreturn]], so if a handler returns anyway, control must fall through to fflush(stdout) and exit. I flush stdout before exit. The other direct exit(1) calls in the partition code also need to go through fatal_exit, and I should search for any others that remain. A test should install a handler that throws and check that it sees status 1 from fatal, from fatal_errno and from the partition paths. It should also check that the process still exits with status 1 when no handler is set.